Reading a cell out of the row store is slower than it should be. To reach a cell, the store has to step over every cell before it in the row. It keeps the cell starts only for the last row it read, so a pass that goes over many rows, or reads them out of order, walks each row again.

Any cell of any row should be reachable directly. Behaviour must stay correct for rows holding very long texts or blobs. Date-times should also be accepted the way engines hand them over, as text down to the millisecond.

Today `value` and `isNull` are out of line. Finding a cell goes through a small cache: `m_lastRow` and `m_cellStarts`, which `reset` sizes to one pointer per column. When a different row is asked for, the start of each cell is rebuilt by stepping with `skipCell`, which reads varints for integers, jumps 8 bytes for floats and date-times, and reads a length varint for texts and blobs. That helps only when several columns of the same row are read one after another. A grid walking many rows pays the full walk per row, and a read that jumps between rows throws the cache away every time.

My plan is to put the answer into the row itself. After the null bitmap, each row gets two bytes for every cell after the first, giving where that cell starts counted from the row's start. `reset` then computes `m_headerBytes` as the bitmap bytes plus two per column beyond the first. The first cell needs no entry because it always starts right after that header. With the offsets in place, `value` and `isNull` become short enough to inline into their callers, and the last-row cache goes away.

I am choosing two-byte offsets over wider ones or over keeping the cache, because the point of this store is to stay far smaller than a QVariant per cell. The cost is that a cell starting past what two bytes can hold has no usable offset. Such a cell is marked 0 and found by walking. Zero is free to use as the marker because no cell after the first can start at the row's start; the header sits there. So the walking logic still has to exist for that fallback, and it must start from the nearest cell whose offset is known, or from the first cell.

Every `put*` must record its cell's start before writing, so `putInt` and `putFloat` call `startCell`. Texts, blobs and nulls need the same treatment, and I still need to look at how nulls fill their offset slot. Separately, `putDateTime` taking a Julian day and milliseconds goes away. A DateTime column instead receives text through `putText`, which routes to a date-text parser. The existing test that fed a day number now formats the same moment as "yyyy-MM-dd hh:mm:ss.zzz" through a small helper. That keeps the check that milliseconds survive the round trip.

The edge cases sit around the two-byte limit. A leading text of 65000 bytes with a 600-byte blob puts the blob's start within range but the date after it beyond. A text of exactly 65535 bytes puts the next start just past the limit once the header is counted. A 70000-byte text pushes every later cell past it, both with a zero-length blob and with a null blob. A short text followed by a 140000-byte blob leaves the blob's start in range but everything after it out. A null in the middle must be stepped over correctly during a walk. The row with an empty leading text and an empty blob checks the ordinary path.

The new test puts a memo, int, blob, date-time, text and float in each row. It reads the rows from last to first and the columns from last to first, so that no leftover per-row state can hide a wrong offset. It checks every value, the null flag, the blob bytes, and the length of the leading text.